The ReplaceFile permissions-and-links test checks file modes and symlinks through raw POSIX stat and lstat calls. It has to fill status structs by hand, mask st_mode, and use S_ISLNK. We want the same checks written more plainly and portably in standard C++, so the test reads clearly and depends less on platform-specific structs.

Inside the loop over cases, the test currently declares a struct stat, asserts that stat on folder / c.file returns 0, and compares st_mode & 07777 with c.mode. After the loop it does the same dance with lstat and S_ISLNK for link.vtl. That is three lines for each fact, and it leans on sys/stat.h macros. std::filesystem gives direct equivalents. status(path).permissions() compared against perms(c.mode) replaces the masked stat, and is_symlink does not follow the link, which matches the lstat check. I'll include <filesystem>.

The folder / c.file expression presumably converts to a path, since .c_str() is already called on it. I still need to confirm that it feeds std::filesystem::status cleanly. One thing changes in behaviour: a failed stat used to be a separate ASSERT, while status on a missing file throws, or the permissions come back as unknown and the EXPECT fails. Either way the test still fails. perms also covers setuid, setgid and sticky within 07777, so comparing it to c.mode keeps the same bits. The sys/stat.h include stays, because chmod is still used.